Opening a large folder freezes the window for noticeably longer than it should. The walk and the sort already run in the background, but handing the result to the file store still does work on the main thread for every file. Undoing such a replacement pays that per-file cost again, and more. Replacing the whole list, whether by opening files or by undo and redo, should take about the same main-thread time for a hundred thousand files as for ten. Appending behaviour must not change: files already in the list are still skipped.

Today `replaceFiles` takes a `QList<File>` and captures it in the redo closure. Each run goes to `replaceAllFiles`, which walks the new files one at a time and appends each file's source, transform, validation and attributes to five parallel lists. It also builds a `seen` set of URLs from the lists it keeps, though that set is only consulted when appending. The undo closure is worse. It holds the store's own `FileComponents` from `getAllComponents`, turns them back into files with `filesOf`, and then splits those files apart again in `replaceAllFiles`. For a plain replacement this is all waste, because the store keeps exactly these facets in separate lists anyway.

The cause is the shape of the hand-over. The caller does its heavy work on a worker and then passes whole `File` objects, so the split into facets can only happen on the main thread. I want the split done on the worker. So I'm adding a static, thread-agnostic `componentsOf(QList<File>)`. It takes the list by value, moves each facet out, and numbers `orderedIndex` from zero in the given order. Alongside it comes a `replaceFilesFromComponents` entry point that carries `FileComponents` through the undo machinery. The existing `replaceFiles` and `replaceAllFiles` become thin wrappers that call `componentsOf`, so their current callers keep working unchanged.

Inside the new `replaceAllComponents` I split the two actions. Append keeps the old semantics. It starts from the current lists, or from empty ones when `forceReplace` is set, seeds `seen` from them, and copies new entries one by one in `orderedIndex` order, skipping any URL already seen. That includes duplicates within the new batch. This path stays per file, which is unavoidable with deduplication. Replace needs no dedup, exactly as before, because the old `keep`/`seen` logic only filtered on append.

The store's lists are then numbered 0..n−1. If the incoming `orderedIndex` is already that identity, I simply assign the incoming `QList`s, and implicit sharing makes that O(1) per list. Comparing two int lists and filling one with `std::iota` is still linear, but far cheaper than copying files. Components from `componentsOf` always have the identity order, so the open path hits the shared branch. Snapshots from `getAllComponents` may not, for example after a sort or a move. In that case I rebuild in display order by indexing through `orderedIndex`. That gives the same result the old `filesOf` round-trip produced, without assembling `File` objects. The debug count now uses `orderedIndex.size()`, which matches the old `newFiles.size()`.

Edge cases to keep in mind are an empty list, a stop request before anything is touched, and duplicates within a single appended batch. Holding a shared snapshot in the undo closure is fine: any later mutation of the store detaches its own lists rather than the captured ones. Elsewhere, the header needs the new declarations. `OpenRun::Result` should carry `FileComponents` and call `componentsOf` on the worker after sorting, and its completion should call `replaceFilesFromComponents`. The `openTree` benchmark helper should do the same, so that its hand-over phase measures the cheap path.

Tests should pin down several things. Replacing with components yields the same files in the same order as the old path. A non-identity `orderedIndex` is honoured. Appending still drops duplicates, both against existing files and within the batch. Undo after a sort or move restores the previous display order, and the opened URLs are restored along with the files. Redo reapplies the replacement. The benchmark's hand-over phase should stay flat as the file count grows.